Two test files each carry their own private copy of a timer that kills the test program when a step hangs. The loader test's copy has a fixed one-minute limit, which is too tight when tests run under emulated Wine, which is slow. The watchdog should live in one shared place, both tests should use it, and the loader rows should get a more generous limit.

The loader test defines its own `Watchdog` class in its anonymous namespace. Its constructor starts a timer-queue timer for 60000 ms, and on expiry the timer prints that the row "has run a minute" and terminates the process with code 3. The modal test has a near-twin, `HangWatchdog`, which takes the limit and a `std::string` label and creates its timer with `WT_EXECUTEONLYONCE`. That copy's message blames a lock held across a callback, which only fits the modal test. I want one class: declare `HangWatchdog` in the shared test-helper header next to `PumpUntil`, and put the constructor, destructor and `Expired` in its source file. The message becomes neutral, "FAILED: %s: hung for %lu ms". The lock hint moves into the comment at the modal call site.

In the loader, `PaddedAndWideRowsAreCopiedWhole` then builds `HangWatchdog(120000, Narrow(name))`. That takes the row limit from one minute to two, matching the modal test's generous value for slow emulation. `Narrow` has to be reachable from the loader file, so I need to confirm it is declared in the shared header. The destructor still waits on `INVALID_HANDLE_VALUE`, so a callback that is already running finishes before the object goes away. A good check is that a deliberately stalled step exits with code 3 and prints the row's name.